When someone types romanised letters that match no listed word, the suggester offers only one thing: the literal conversion of exactly what was typed. Spelling Hindi in Roman letters varies a lot, so a loosely typed word such as "bhaarath" should still find the listed word meant. A word missing from every list should still get several plausible Devanagari forms to choose from, not a single literal guess. Known words must still outrank these guesses, guesses must be marked as unknown, and every offered spelling must still type its word exactly.

Today `Suggester::suggest` ranks only indexed entries, found by loose key, and then handles the literal conversion. The current tests pin that behaviour down. "kamalpatr" must return exactly one candidate, unknown, spelled as typed. `EverySpellingTypesItsWordExactly` asserts `c.known` for every candidate, because nothing unknown can appear beyond that lone literal case, and none of its typed strings reach it. Once the suggester also guesses spellings from the typed letters, both assertions stop holding. The guesses will come from a spelling model built over the indexed spellings, with a cap set by `RankWeights::guesses`. Each guess is converted through the literal engine to glyphs and then to Unicode.

I want guessing to grow the ranking, not run beside it. A guess that lands on a listed word joins `ranked`, costed like a key hit. A guess that lands on no listed word becomes an unknown candidate. Its cost adds `weights.unknown` and a term scaled by `guessScale` for how far its cost is from the best guess. An unknown word also has to pass some checks: it must be in NFC, it must be a Devanagari word, and the font must show it exactly as typed. The simpler option would be to leave the literal path as it is and only add guesses for known words. That would still leave a word outside the lists with a single option, which is the complaint. The literal word then becomes one candidate among the others rather than a special case.

One case needs care. A listed word can now reach `ranked` twice, once through its key and once through a guess. So I sort by index and cost, drop duplicates while keeping the lowest cost, and re-sort by cost. Unknowns also need de-duplication by Unicode, because several guessed spellings can land on the same string.

The tests must change with the behaviour. In the fixture I'll keep a `std::set<std::u16string> added`, filled only when `s.add` returns true, so words that were refused don't count. The exactness test then says `known` holds exactly when the candidate's Unicode is in that set. I'll widen its inputs with strings that hit the guessing path. "kamalpatr", "ladki", "shaadi" and "kshatriya" are likely to produce unknowns. "xyz" and "Ta" are odd input, where a guess may produce glyphs that don't round-trip. The loop pops a trailing glyph from the engine output before comparing, so each guess's stored glyphs must match that trimmed form. That is why the suggester strips trailing spaces.

For "kamalpatr" I'll drop the size-one assertion. Instead I'll check that the list isn't empty, that every candidate is unknown, and that one candidate is spelled "kamalpatr" with Unicode equal to `glyphsToUnicode` of its glyphs. To pin down the ordering I'll add "bhaarath", where a guess should find भारत. The first candidate must be भारत and known, which shows that a known word outranks the unknowns. The empty-input and n = 0 checks still return nothing.

The test needs `<algorithm>` for `find_if` and `<set>`. Elsewhere, the evaluation tool gets a "misses" report so I can see why a meant word was missed, and the new weights need to be adjustable there for tuning.